Several plan and progress sentences still come out in English when another language is selected. Among them are the deferred-interest warnings with their "avoids it" hints, the minimum-only payoff lines, the budget-change lines, the progress standing sentence, and a few table headers and cells. They are built by gluing English fragments around the numbers, so a translator cannot render them at all, and certainly not with a different word order. Every such sentence should be translatable as a whole, so that translators can reorder the figures inside it.

Today each of these sentences is assembled by concatenating literal English pieces with formatted values. DeferredWarnings joins the creditor, ": ", the amount, " of deferred interest is charged in ", a month and so on. Avoider returns " Paying " plus an amount plus " more a month avoids it.", or the order's label followed by " avoids it.". MinimumOnlyLines builds a shared "Paying only the minimum, <creditor>" lead and appends either " takes … and costs … in interest." or " is not paid off …". BudgetChangeLines works the same way. None of these fragments reaches the translation catalogue. Even if each fragment were wrapped on its own, the word order would stay fixed in the code, and German in particular needs to move the figures around.

My approach is to turn each sentence into a single catalogue entry in the "PlanTexts" context, with numbered placeholders, and fill it through FillText with TrText. Other sentences in this presenter already do this, for example the "%1, %2 sooner and %3 …" sentence, so I am following an established pattern. I am not adding a new mechanism. For MinimumOnlyLines I drop the shared lead string and write the lead into both sentences. A translator sees complete sentences, and the creditor becomes a plain %1. In Avoider the leading space stays inside the translatable text, because the hint is appended straight after the warning sentence. That keeps the English output byte-identical. The order label is passed through TrText under "PayoffOrder", so the plan name in the hint is translated too. Whether that context already holds those labels still needs a look.

The deferred warning becomes one four-placeholder sentence, and Avoider's result is appended after it. Two sentences that translate separately is acceptable here, since the hint is optional and independent. Branches that read differently get their own sentence rather than a spliced fragment. Examples are "ahead of" against "behind" in the progress standing, "more owed" against "paid off", and the step text with and without ", deferred". Otherwise a translator would face fragments whose grammar depends on what surrounds them.

The same treatment reaches the progress presenter. There, ProgressSentence picks between a full sentence with the debt-free month and a shorter one instead of appending a clause. It also reaches the plan tables: the terms headers gain PAYLODE_TEXT markers, and the "Not within %1 months", fee, step and minimum-rule texts become fill patterns. FeeText also stops calling LongMonthText twice.

Tests should pin down that a catalogue entry really reorders the output, and that untranslated English stays exactly as before. I plan to add German entries that visibly swap placeholders, such as "%2 (%1)" for the minimum-only line and "%2 ab %1" for the budget change. I'll build a small comparison with two debts and one budget change, and check the first minimum-only line and the budget-change line. The progress entries get similar reordered entries. The unchanged English path is covered by the existing presenter tests, which should pass without edits.